When a set of files is written together and one of the files is new (it did not exist before), a failure while placing a later file in the set does not fully roll back. The old files get their contents back, but the new file can stay in the directory with its new content. The set should end up exactly as it was before the write: old files untouched and no file that did not exist before. The failure-injection tests should also cover a new file that comes earlier in the set.

In rollBackJournal, an entry whose target existed before is restored by renaming its kept name back over the target. For the other branch, which covers a target that is new here, the present code only acts when e.tempExists is set. In that case it unlinks the temporary, and only if that unlink fails does it unlink the target, on the idea that the temporary had already become the target. The case where tempExists is already false is never handled. That is probably the state once the temporary has been renamed onto a new target and the entry is marked as no longer having a temp. So when a new file is placed early and a later placement fails, nothing removes it.

The fix is to unlink the target whenever the temporary is gone or cannot be unlinked. For a new target, anything at the target path during rollback must be ours, so removing it is correct. I also want to check that tempExists really is cleared at the moment of placement and not before. Otherwise unlinking the target when no placement happened would only fail harmlessly with a missing file, which is acceptable in a noexcept rollback.

The existing table in EveryFailingStepRollsBackTheWholeSet never reaches this path. In setOf, b_over, the file that writeOldFiles does not create, comes last, so it is never placed before a failure. I will give setOf an optional flag that rotates the vector so b_over comes first. Then I add Place cases at index 1 and 2 with that flag, so the new file is already placed when a later placement fails. The trace message should name the variant. The existing checks after the error must still see only the old entries with their old contents.